The SDL frontend's frame-rate cap currently lives inside the routine that presents the screen, so the wait for the next frame slot is mixed into presenting. The profiler then counts that sleep as time spent showing the frame, which inflates present timings, and the cap is tied to video output rather than to the window's own clock. Pacing should stay the same for windowed play at max_fps. It should happen after the frame is shown, be driven by the tick source, and stay out of the present measurement.

Right now sdl_show locks the surface, scales the frame in, flips, and then, if settings.max_fps is above zero, works out a period of 1000/max_fps and waits on SDL_GetTicks for the slot. Because it is all one call, anything timing the video present also times the sleep. SDL_TICKS already has a second slot, currently nullptr, which looks like a hook the main loop calls after each presented frame. Moving the wait there puts pacing on the window's clock, and the fixed-step clock probably never calls that hook, so it never waits twice. I prefer this to adding a flag in sdl_show or timing around the sleep, because the tick source already owns time.

So I split it. sdl_show ends after SDL_Flip, and sdl_pace holds the early return for max_fps <= 0 and the wait, unchanged. I still need to check that the caller runs the hook only after a present and outside the profiler's span. A test should check that a max_fps of 0 or below never waits, that a positive cap keeps the frame rate, and that the measured present time no longer includes the sleep.